When a clerk saves a new drawing into a category they have not opened yet, the category opens and the new leaf should be scrolled into view. When many categories follow it, the leaf lands at the foot of the tree. Its text widens the column, and a sideways scroll bar then appears over the very row that was just scrolled to. So the new drawing is hidden behind the bar. The leaf must stay wholly visible above that bar in both groupings. The save test should catch this, which it does not today.

The save test for a category not yet opened fills in a new drawing under the first category and saves. It then checks five things: the new leaf shows once, its text is right, the first stored leaf's text is right, Frame4's title counts one more record, and the leaf's row lies within the viewport. It checks the row straight after the save, with no event turn in between, against the default categories and whatever height the tree happens to have. That passes even though the leaf can end up covered. The save calls scrollToItem against a viewport that still has no sideways scroll bar. The view only adds the bar on its next turn, after the new leaf has widened the column, and by then the scroll has been computed for a taller viewport.

The fix in the window is to lay out the items before scrolling, so the bar already takes its height when the leaf is placed. Deferring the scroll to a later turn would also work in principle. But the leaf would then be out of place for a moment, and the check would depend on timing, so laying out first is the steadier choice. This note is about making the test able to see the fault at all.

The test needs a tree where the fault can show. I write forty job numbers and forty specialists into the stored settings, so many categories follow the first one in either grouping. Opening the first category then pushes the new leaf to the foot. I let the window lay out with a zero wait, take the height of a top-level row, and resize the tree so the viewport holds exactly twenty rows. With a whole number of rows, the last row sits flush on the bottom edge. Any bar that arrives after the scroll then covers it, rather than slipping into a partial row's slack. The first category must still be pending after all this, and I keep asserting that.

After the save, I wait one turn so the view has handled whatever followed, as the clerk would see it. I then assert that the sideways bar is visible; otherwise the test could pass without exercising the case. The bound becomes strict: a rect's bottom is its last pixel, so it must be below the viewport height, not equal to it. The top must still be at or below zero's edge.

Between the two groupings, closing the window may not destroy it. The second pass probably needs a fresh window with its own layout. So I unload the form by name and flush deferred deletes before the loop opens it again. The test now also needs the QScrollBar header.